In the support grid's kind column, typing "Nur u" (capital N) is not matched to the list item "nur u". It is saved as kind 0, so the support silently counts as absent. The kind list should take its item whatever the letter case typed, so the row is stored as the kind the user meant.

Today the kind cell's combo box is editable, and a typed character is simply appended to the text. Whatever ends up in the cell is stored. At save, "Nur u" matches no item exactly, so UPK comes out as 0, the same as "nicht vorh.". The save test expects "1,4,0,0" and so pins that wrong result in place. I'm making a list column non-editable: typed characters pick an item case-insensitively, the way a list does, and closing the editor resets the index instead of clearing edit text. I prefer this to lowercasing the text at save, because the cell then never holds a non-item in the first place.

Columns without items stay free text. In the save test I'll check that the typed column reads "u und K", "nur u", "nicht vorh.", "nur u" before saving, and that E3's UPK is "1,4,0,4". Paste and fill of non-items still need their own refusal, which the clipboard tests cover.